A read-all reply carries every queued packet at once, which only fits in one chunk while packet lengths stay small. When longer packets are allowed, the reply can exceed what a chunk reader accepts. Read-all should send the newest packets that fit and leave older ones queued for the next request.

Today ReadAll calls FFIFO.TakeAll and builds one RDATA reply from the whole queue. That was fine while a static_assert tied MaxQueuedPackets at the largest packet length to MaxChunkBodyLength. Once packet length is no longer capped that way, a full queue of long packets can exceed the chunk limit. So the server has to work out, from PacketBytes(PacketBits()), how many packets fit with their Time and Size overhead, and take only that many. I take the newest, because read-all serves the most recent data first and the older packets can wait for the next request. Taking everything and pushing the surplus back would reorder the queue and race with Push.

I plan a TakeNewest(count) on TPacketFIFO. Under FLock it detaches all packets when count is at least FCount, which also covers an empty queue. When count is 0 it returns an empty chain. Otherwise it walks back from FTail, splits the list and keeps the older part queued. It must call DropAvailableCounts for exactly the number taken, so that Pop still finds each remaining packet and then waits instead of waking for packets that are gone. A test should push several packets, take fewer, and check the ids and order of the taken chain. It should then pop each older packet and see Pop time out afterwards.